The mapping from window controls to the fields of an `OperatorInput` is written out by hand inside `CTarvikDlg::input()`. Any other host that needs the same reading would have to copy that list. We want one shared reading, so that every host fills the same fields from the same controls and none can drift.

Today `CTarvikDlg::input()` fills an `OperatorInput` field by field. It reads address, community, interval, log file and key through `get_text`. It reads log, radio and heater through `get_check(...) != 0`. Which `ControlId` feeds which field is known only to that dialog. A second window that issues the same commands would need its own copy. A missed or swapped control there would go unnoticed.

I'll move the mapping next to the `OperatorInput` definition as a function template. It takes two callables, one returning text for a `ControlId` and one returning a bool for a check box. Taking callables instead of a base class keeps hosts free of any shared interface; they only hand over lambdas. The dialog then becomes a one-line call, with its lambdas keeping the `!= 0` conversion. Other hosts that build input by hand probably need a look.

A test should drive the template with fake readers that return a distinct value per control, then check that every field lands on the right one.